The font description type in the gui layer is changing its name, and the interpreter's GUI objects still refer to the old one. These are the font handle table, handle lookup, control and printer fonts, the font dialog and the font object's member. Bring them onto the new name so the build works and the naming reads consistently.

GuiState keeps a vector of font descriptions in fontHandles, where handle kFontHandleBase + 4 * i names entry i. fontHandle and fontOfHandle are declared against the old gui type. fontHandle compares entries for equality and clears the table once it holds 65536 entries. fontOfHandle returns nullptr for handles below the base, handles off the stride of 4, and indexes past the end. None of that behaviour should move. Only the element type and the parameter and return types change, so I am touching the vector and the two declarations here and leaving the logic alone.

The rename reaches well beyond this header. The definitions of fontHandle and fontOfHandle have to match. So do writeFontMember, readFontMember, setStyle and withoutColor, along with Control::font_, PrinterObject::font, the FontDialog field and apply callback, and FontObject, whose member I am renaming from spec to desc so it fits the type. Every fontOperand(m).spec use becomes .desc. I also need to check that the new type keeps operator== and the color/name/styles fields. A test should confirm that handles still round-trip and that equal fonts share one handle.